The render command's view options (--vwf, --color, --fill, --scroll-rom, --scroll-trans) are parsed and applied only inside render. A planned proof command has to draw strings exactly as render does and accept the same --color and --fill. It should share render's parsing, error texts and effect rather than copy them.

Today the render source holds its own ViewOptions struct and ReadViewOptions, which checks --vwf on/off, --color blue/green/red, --fill gradient/solid, and the scroll values against kMaxScroll and kScrollStep. Render sets the check marks through a beforeSelect lambda that calls SetChecked for UseVWFRoutine1, the colour item, and Solid1 or Gradient1. None of this can be reached from outside that file, and the proof command needs the same parsing and the same check marks. Copying it would let the two commands' error texts and behaviour drift apart.

So I am moving the struct and the reader into the shared show-string header, with the definitions and the scroll constants in its source file. The header needs cli/cli.h for ParsedArgs. The SetChecked logic becomes ViewOptions::apply, a const member. Render's lambda then calls apply, and proof can call it straight after OpenRom. Proof does not take the scroll flags, so they simply stay at zero there. A test should pin down that render's error texts and exit codes are unchanged, and that proof honours --color and --fill.